Importing an LDIF export only recognises a fixed handful of objectClass names. Directories other than eDirectory use different ones, such as AD's computer and container, or 389's nsContainer. Their workstations are missed, and entries below an unrecognised class are rejected because their parent is "no container". The LDIF parser should take a site's workstation and container class mapping. Any class it does not know should still be able to hold entries.

Today entryOf calls nds::classify with the record's objectClasses and a fixed table: Workstation, organizationalUnit, organization, country, locality, domain. It stores the matching class name in the entry. isContainerKind admits only OrganizationalUnit and Container, so an entry under any other class fails parsing as an orphan in a non-container. The fix is to pass a ClassMapping into LdifTree::parse and on into entryOf, and let classes.classify decide the kind. I add the parameter with a default of {} before the stop token, so existing callers keep the default classes. That shifts the position of stop, though, so any caller passing a stop token positionally needs a look.

className can no longer be "the class that decided it", because a site may map computer to Workstation. I'll report nds::systemClassName(kind) instead, which gives the canonical name per kind and is empty for Other. The header comment and the parse documentation need updating to say that only a workstation refuses children. Tests should pin down several things. A computer entry should classify as a workstation under the defaults. An entry under an unknown class should now parse instead of throwing. A child of a workstation should still throw. Custom lists should replace the defaults, and className should be the system name.